The sample list document reports errors and asks yes/no questions through free functions that act globally, so every refusal or overwrite question pops up a real dialog. This makes the document's load, save, save-as, export and select paths impossible to drive from tests without a user at the screen, and it means these paths can't be routed to a different prompt surface. Messages and questions from the sample list document should go through the prompts of the context the document is given, like the method document and run-list expansion already do, with unchanged wording and behaviour.

Today SampleListDocument calls free functions show_error and ask_yes_no wherever it refuses something or needs a decision. Validation failures, a running list blocking load or select, unreadable files, wrong header columns, too many rows, separators or parentheses in names, cells holding the list or export separator, read-only targets, failed atomic writes, the overwrite questions in save_as and write_export, and the save question in ask_to_save all go through these globals. Since they aren't tied to anything the document owns, nothing can intercept them, and a test exercising load or write_list would block on a dialog or need a global stub.

The document already holds a context_ member, and the sibling code is moving the same direction: MethodDocument now calls context_.prompts.show_error, show_information and ask_yes_no, and the expansion code passes a const Context& down to append_expanded so it can call context.prompts.show_error. So the cleanest move is to send every prompt in this document through context_.prompts. I considered swapping a global prompt hook at test time instead, but that keeps hidden shared state and doesn't fit what the other documents are doing; routing through the context the document was built with is consistent and local.

The change is mechanical but has to be complete. Every show_error and ask_yes_no call in validate, load, write_list, save_as, ask_to_save, select_list, write_export and export_list switches to the context's prompts. The message text must stay byte-for-byte the same, including the quoted names, the max_sample_rows wording, and the "couldnt read"/"couldnt write" spellings, because users and possibly tests see those strings. Control flow must stay unchanged: save_as still loops with continue after a parenthesis or separator error, the overwrite question in save_as still only fires when sample_list_exists is true, and write_export still only asks when existing is ExistingFile::ask and refuses outright for ExistingFile::refuse. In select_list the error must still be followed by hooks_->show_name(name_) so the name control snaps back.

Edge cases worth keeping straight: ask_to_save returns early when name_ is empty or nothing changed, so no prompt appears there; load clears table_ after the wrong-columns and too-many-rows errors but not after a read failure; validate reports only when validation_failure returns a non-empty string, after hooks_->busy(false). None of that should move. I also need to make sure no stray call to the bare show_error remains in this file, and probably check whether the free functions are still used elsewhere or can eventually go away once every caller is migrated.

Other places this depends on: the Context type has to expose prompts with show_error and ask_yes_no (and show_information for the method document), and whatever constructs SampleListDocument must supply a context whose prompts reach the real dialogs in the application. That wiring probably lives outside this file and needs a look to confirm the production path still shows the same dialogs.

A test should build the document with a context whose prompts record calls and return scripted answers. It should pin down that loading a file with the wrong header records the "has the wrong columns" message and empties the table, that a name containing a slash in write_list records the separator message without writing, that save_as over an existing list asks the overwrite question and writes nothing when the answer is no, and that write_export with ExistingFile::refuse reports the "exists already" message without asking. Tests should also check that ask_to_save asks nothing when the list is unchanged.